On the product-entry screen, a carrier (transportadora) can be picked even when its registered documents are invalid: the CNPJ/CPF, person type or state registration may be wrong or missing. The freight carrier should be checked the way the supplier's documents are, and a carrier that fails the check should be refused with a clear message. That way invoices and fiscal records don't carry bad carrier data.

Today CodTransptExit2 loads the carrier through AbreTransportadora, which selects only NOME, CODEMFORNECE and ESTADO. It warns if the state is empty, and then accepts the code, fills in the name and enables the vehicle plate. Nothing looks at CGCCPF, PESSOA_FJ or INSCEST. So I have the consultation also select those three columns. After the state warning and before the code is written back, I pass them with ESTADO to FConfereDocumentosEntProd. If that returns a message, I exit through FRecusaFrete(CodTranspt, erro) so the refusal behaves like the other freight rejections. I reuse the same document checker the supplier path probably uses and do not write carrier-specific rules. The trailing true flag probably marks the carrier case, and I still need to look at how the checker treats it.

An empty state still only warns and then reaches the check, so the checker has to cope with a blank ESTADO. Existing test fixtures insert TRANSPT rows without documents and FORNECE rows without PESSOA_FJ or INSCEST. They now need a valid CNPJ, 'J' and 'ISENTO' so current scenarios keep passing. A test should also show that a carrier with a bad CNPJ is refused with the checker's message.